The editor artwork is painted at one fixed pixel size, so on high-DPI displays it gets stretched and looks blurry. Each picture should be paintable at a chosen scale, with the same logical layout but sharper detail. Painted at 2, it should still look like the picture at 1.

Right now each painter in this header builds a Canvas at a fixed logical size, for example 304 × 416 for the meter face and panel, and the meter face and panel fill it one pixel at a time. The bitmaps are only ever as big as their logical size, so a 2× display has to upscale them. I'll give every painter a float scale and pass it to the Canvas constructor, which rounds width × scale and height × scale. All drawing coordinates stay logical. Shade and the new Fill map device pixels back to logical positions. I'm not adding separate high-resolution painters, because that would duplicate every layout constant.

There is a catch. Grain and bevels come from per-pixel Noise(x, y). Feed them scaled coordinates and the texture gets finer at 2×. A helper that snaps a logical position to the logical pixel it lies in keeps the texture the same size in editor pixels. A test should pin down that a 2× painting, averaged in 2×2 blocks, matches the 1× painting within a small tolerance. It should also check the output sizes: 304 × 416 at 1, 608 × 832 at 2. The callers and TextSetter's fractional sizes still need a look.